There is already a switch meant to make the interpreter take only its general routes, so that those routes can be checked against the fast ones. The helpers that compiled code calls for arithmetic, comparisons, series navigation and path picks ignore it. With the switch on, they still compute integer math and comparisons inline and navigate or pick blocks directly. Those general routes therefore never run under the switch. I want the switch honoured in these helpers too, so that a run in that mode drives every operation through its general routine.

Today compare_inline, math_op and math_op_top first try interpreter::fast_compute and take its result whenever it succeeds. series_nav works on blocks inline and only sends non-blocks through call_through_frame with the navigation action. path_pick uses pick_inline for blocks and sends everything else to interpreter::pick_through_path. None of them looks at interpreter::general_path_only. So even with that flag set, compiled code keeps answering integer math, comparisons and block navigation from the shortcuts, and the general routines are not exercised there. Elsewhere the interpreter's shortcut checks are being moved from plain tracing onto one combined condition. These compiled-code helpers need the same treatment, so that the mode is consistent across the interpreter and compiled code.

The simplest fix is to test the flag in front of each shortcut, and to let the existing fallback take over when it is set. compare_inline returns false, as it already does when fast_compute declines, so its caller takes whatever general route it already uses for that case. math_op and math_op_top go to math_fallback. series_nav goes to call_through_frame, and path_pick goes to pick_through_path. In math_op_top the order matters: fast_compute writes into the left slot in place, so the flag has to be checked before that call. That way math_fallback sees the original left operand. I put the flag after the type test in series_nav and path_pick, which keeps the common path to a single extra load. Other helpers in this file, such as math_op_int and the integer compare variants, probably need the same guard, and I still need to look at them.

A test should run the same compiled code with the flag off and on and expect identical results. It should cover integer arithmetic that overflows, each comparison operator, navigation to and past the tail of a block, and path picks on blocks. With the flag on it should also confirm that the general routines are what produce those results.